Recovery on damaged FAT32 and exFAT volumes gives wrong answers about file data in several cases. A deleted entry whose clusters the allocation still marks, because the delete never reached the table, is reported as having no data, even though its bytes are intact. Two live entries that point at one chain are each reported whole. A deleted file on free clusters that another file has since overwritten is credited with that other file's bytes. Each file should be given exactly the data that is really its own: contested data should never be called whole, and intact data should never be dropped.

Today UpdateFileNodeDataInfo handles a deleted file on a free first cluster by giving it FreeClusterRuns, whatever those clusters now hold. A live file whose first cluster the FAT marks free gets no data unless we are reading orphans. A deleted entry whose first cluster is in use falls through to GetClusterRuns, so it takes whatever chain is there, with no check on whose chain that is. Reports also go out from ReportResolvedNodes as soon as each file's folders are known. That happens before the held files are resolved, so nothing that reports a file can know whether another live entry claims the same clusters.

For the deleted-on-free case, I check the first cluster with OpensAsNamed. If it does not open as the name says, something else was written there and the file gets DataNone. Recycle-bin entries are exempt, because a $I index record carries its original's name, not its own kind. For the deleted-on-marked case, I add TakenByAnother. Such a file keeps its chain only when no other chain runs into its first cluster (ChainRunsInto) and its opening matches its name. An unknown match counts as a yes here (value_or(true)), because this is the delete-never-reached-the-table case I want to keep. A live entry on a free first cluster gets the opposite default. I keep it as a contiguous guess only when its opening positively matches (OpensAsNamedAt with value_or(false)), since a free cluster is weak evidence on its own. I prefer these content checks over trusting the allocation alone, because it is the allocation that is wrong in exactly these cases.

In ResolveHeld, a live file on an unvouched chain must not run on into another entry's first cluster. So I sort entryStarts once in ResolveHeldFiles and binary-search it. I also record when the crossing happened at such a start rather than at a claimed cluster (`entered`). In that case startClaimed stops the walk past the last good cluster, since that other entry's extent is unknown. The GoesOnPastLiveFiles exception now applies only when the file is chainless. Otherwise a live file's crossing into a new entry start would be waved through.

To judge contested data I need ownership recorded before anything is reported. PassOn now adds each live file's final runs to `owners` as entry claims, keyed by entryOffset. ResolveHeldFiles adds the guessed runs of a live file, so its guess outranks a deleted file's claim. ReportResolvedNodes then stops reporting and moves nodes into heldReports. A new ReportHeldBack sends them out after ResolveHeldFiles and ReleaseHeldBackFiles, with owners told whether the claims are complete. After ReportPendingNodes the flag goes back to false, because the raw search's live entries have not claimed anything yet. ClearPassState must clear heldReports too. The cost is that resolved files now stay in memory until the pass ends, so the comment about the store holding folders only needs rewording.

Edge cases: a first cluster that is not a data cluster makes TakenByAnother return false and OpensAsNamedAt return false. An opening that runs past volumeSize is clipped with std::min against the cluster size. Recycle-bin pairs skip the name check. How reporting actually uses the owners claims to mark a file contested probably sits elsewhere, and needs a look to confirm it honours SetClaimsComplete.

Tests should pin down three outcomes. Two live FAT32 entries given one chain of matching length are both contested, never whole. A FAT32 entry and an exFAT entry marked deleted over clusters still marked in use are listed deleted, guessed, at full size, with their own bytes. The existing NoData and DeletedNoData cases must still hold.